When an account is created from the built-in service catalogue, nothing in the catalogue decides its start address. A user-supplied address should win over the recipe's own, after normalisation. Unknown recipes and bad addresses should fail with clear errors, so every caller resolves addresses the same way.

Today the Catalog only offers builtin(), find(id) and equality comparison. Any code that creates an account has to look up the recipe, decide between a user-typed address and the recipe's default, and clean that address up on its own. That rule belongs next to the recipe data, so I am adding a const member on Catalog. It takes the recipe id and an optional address and returns std::expected<std::string, kernel::AppError>. A bare pointer from find() cannot carry an error reason, and returning optional would lose the difference between an unknown recipe and a bad URL.

The rules follow the header comment. A non-blank given address is normalised and wins, whatever the recipe. A missing or blank one falls back to the recipe's own address, used as it is. An unknown id yields unknown_recipe with the id as detail. A bad address yields invalid_url. Both error codes probably need checking in kernel/error.h.

The header gains expected, optional, string_view and the error header. Tests should cover an empty string, a whitespace-only string, a valid custom address, a malformed one and an unknown id.